Profile definition files that were loaded within seconds of being written stay marked for a content-hash check for good. Every later load, including the second page at start-up and every later start, reads them again even after they have long been still. Once they have settled, they should be trusted on their stamp alone, so that unchanged catalogues load without reading their files.

Today a record whose file changed less than kUnsettledNs before the load keeps a content hash. Reuse then reads the file each time to compare that hash, and nothing ever drops it. So a catalogue written just before the first start is re-read at every load. I'll have the reuse path, after the hash still matches and the stamp taken before the read is settled against "now", clear the hash and report that it did. The caller can then rewrite the disk cache, and later starts go by stamp. Re-parsing settled files instead would waste work, since the content is already known to match.

Tests can't wait on the real clock for every case, so "now" comes through a settable clock, with null meaning the system clock. Counters for parsed, compared and restamped files let a test pin down three things: the first settled load compares and restamps, a load after that compares nothing, and the same holds when each load goes through the disk cache. The header needs the clock setter and the counts; the benchmarks should gain a run taken after the files have been still.